The Help Topics tests are split for no good reason. The case where the desktop refuses to open the guide (xdg-open missing, or present but not starting) has its own test function with its own setup. It repeats what the main Help Topics table already does: building the main window, the recorded message boxes, the scripted desktop and the probe of existing files. Two bodies can drift apart, and a reader has to look in two places to see every way Help Topics can end. I want every Help Topics outcome, the desktop's answer included, to be one row in a single table checked by a single body.

Today showHelpTopics is data driven. It takes the program folder, the help file, the files that exist, the path the desktop should be asked to open (empty if it is never asked) and the text of the box that should appear (empty if none). Its ScriptedDesktop always accepts. The refusals live in showHelpTopics_desktopRefuses. That test builds its own window without a title and its own boxes and desktop, sets desktop.refusal, and passes FilesIn for "/opt/vmb" with no help file. Its probe only answers yes for the guide beside the program. It then checks the asked list, that exactly one box appears, the box text (a heading, the quoted path, then a cause line) and the title against AppTitle.

Nothing about a refusal needs different machinery. It is the same call with one more input, the desktop's answer. So I am adding an int column, refusal, to showHelpTopics_data and setting desktop.refusal = DesktopRefusal(refusal) before the call. Every existing row gets DesktopRefusal::None, through a local named handed so the rows stay readable. I am appending two rows, "no xdg-open" and "xdg-open not started". Both use folder "/opt/vmb", the help file Hlp, and only the guide beside the program existing. The expected path is that guide, and each expects the full box text with the same cause wording the separate test used. Then showHelpTopics_desktopRefuses and its data function go, along with their slot declarations. I am not adding a second table or a helper that both tests share. The point is one body, and the existing columns already express "asked this path and showed this box", which is exactly what a refusal looks like.

There are a few differences to weigh. The old refusal test passed no help file, while the new rows pass Hlp. That is closer to real use, and since the probe answers yes only for the guide, the guide is still what gets opened. The window now carries MainCaption instead of no title. That should not matter unless the box title depends on the parent, and the main body's comparisons will tell. Because the cause text is now written out whole, including the heading and the quoted guide path, the rows state exactly what the user reads rather than assembling it in the test body.

The one check I must not lose is the box title compared against AppTitle. I need to look at the rest of the showHelpTopics body. If it already compares the title whenever expectedBox is non-empty, the refusal rows inherit that check. If it does not, I should add it there, so that every box gets its title checked, not only refusal boxes. The same goes for the asked list: the main body probably compares desktop.asked against expectedPath, which covers what the old test asserted with QCOMPARE on desktop.asked.

Edge cases to keep straight: the rows where nothing exists or there is no help file still pass None. There the desktop is never asked, so the refusal value cannot matter. Casting through int keeps the column a plain registered type, as the old test did.

What the table must pin down after this: for None, the file is handed over and no box appears. For NoLauncher and LauncherFailed, the desktop is asked for exactly the guide path. Exactly one box then appears with the heading "Unable to display Help Topics", the quoted path and the matching install or reinstall instruction for xdg-utils.